Every object's binary (DWG) read and write goes through the shared field-table code. Each call currently makes heap allocations that have nothing to do with the data: a fresh list of the rows in DWG order, and on reading, a staging slot for every row in the table, including rows that DWG never files. Since this runs for every object in a drawing, these allocations are a cost that grows with the drawing. Filing should avoid them for the usual small tables. Behaviour must stay exactly the same: the same DWG order, the same corruption check before anything is stored, and nothing stored on failure.

Today `dwgOrder` builds a `std::vector<std::size_t>` of the rows that are stored and have a `dwgPlace` other than `kNoDwg`, then sorts them by `dwgPlace`. `dwgOutFieldTable` builds that vector just to walk it once. `dwgInFieldTable` builds it too, and also builds a `std::vector<Staged>` sized to `fields.size()`, indexed by row number. So a table where many rows are markers, skipped, or not in DWG still gets a staged slot for each of those rows. That means at least one heap allocation per write and two per read, for every object. The rest of this round of work is about making binary filing cheaper per item, so these allocations stand out.

A class table has only a few rows, so I want the common case on the stack and a heap fallback for anything larger. I'll add a small `RowRoom<T>` that holds a `std::array<T, kFewRows>` and a `std::vector<T>`. The vector is sized to the count only when the count exceeds `kFewRows` (16), and `data()` hands out whichever one is in use. A count of 0 or exactly 16 stays on the stack. `DwgOrder` wraps the row ordering. Its room is sized to `fields.size()`, because the number of DWG rows isn't known until the filter has run. It fills rows in place, sorts them with `std::sort` over raw pointers using the same comparison as before, and exposes `size()` and `operator[]`.

I considered other options. A reusable static or thread-local buffer would avoid allocating at any size, but it is not reentrant if a field's filing ever nests another table's filing. Pulling in a small-vector dependency is more than this needs. `alloca` is non-portable and unbounded. The fixed array with a vector fallback is plain and bounded.

Staging changes from indexing by row to indexing by position in DWG order. The staged room only needs `rows.size()` slots, not one per table row. All three loops (read, `isTaken` check, `store`) must then use `staged[i]` together with `fields[rows[i]]` consistently. Mixing a row index with a position index would silently store values into the wrong field. The all-or-nothing shape is unchanged. Reading stops at the first failure and returns the filer status. Any untaken value sets `eDwgCorrupt` before anything is stored. Only then does storing happen.

The array is value-initialised, so `Staged` must be default-constructible and cheap to construct 16 times per call. It probably is, but its definition still needs a look. In the heap case the array is still built alongside the vector, which is acceptable for rare large tables. `DwgOrder` is used only inside these two functions, so there are no other callers to update. I should still check that nothing else in the project calls `dwgOrder`.

Tests should pin down that a DWG round trip of a normal entity gives the same values as before. They should also cover a table with more than 16 DWG rows, so the heap path gets exercised and ordered correctly, and a damaged stream, so a failed read or an untaken value still reports `eDwgCorrupt` and leaves every field as it was. Rows out of declaration order in `dwgPlace` are also worth one case, since the sort and the position-based staging now interact.